The borderline-BC table and the distances table each carry their own copy of the row Insert/Delete commands. That means two versions of the same logic: where a new record goes, the capacity check, the tinted-row confirmation question, refocusing after a delete, and the undo record. The two copies have already started to drift in small ways, and any fix has to be made twice. I want both tables to share one behaviour for inserting and deleting list records, while keeping each table's own capacity, question text, undo kind and columns exactly as they are today.

Right now CBorderView has its own InsertRow, DeleteRow, OnUpdateInsertRow, OnUpdateDeleteRow and an OnCmdMsg command map that sends ID_INSERT_ROW and ID_DELETE_ROW to them before passing anything else on to CDraloTableView. Insert puts the new record at the focus row minus one, clamped to the range 0 to nbor, or at 0 when the list is empty. It then refills the table, moves focus to column kColour1 of the new row, records a kUndoBorderline edit and repaints the bitmap. Delete checks that the focus row is between 1 and nbor. It tints kColour1 through kFlux, asks the IDS_DELETE_BORDERLINE question, and clears the tint if the answer is no. Otherwise it deletes the record, refills, refocuses on the smaller of the old row and the new count, records the undo and repaints. CDistView does the same thing with ndis, kMode to kEnforcedU, kDirection and IDS_DELETE_DISTANCE.

Since only the data differs, I'm moving the algorithm into a CDraloListView that sits between CDraloTableView and these two views. A view then only supplies a small setup (capacity, question id, undo kind, first and last tinted column, insert focus column) and three primitives: RecordCount, InsertRecord and DeleteRecord. For this view the setup is kBorderlineBcCapacity, IDS_DELETE_BORDERLINE, kUndoBorderline, kColour1, kFlux, kColour1. That matches today's values, so the user sees no change. The primitives just forward to nbor, InsertBorderlineBc and DeleteBorderlineBc. I also considered passing function pointers or a template, but the views already override virtuals such as HighlightKind, so a pure-virtual setup fits the existing style best. The message-box include moves to the shared code. OnGridFocusChanged now calls up through CDraloListView.

There are edge cases to preserve. Inserting into an empty list puts the record at 0. The Insert command stays disabled once the count reaches capacity, and Delete stays disabled at zero. When the last remaining record is deleted, the count becomes 0, so GoToCell is skipped, but the undo is still recorded with the smaller of the old row and 0, just as it is now. The generic code reads RecordCount again after the delete rather than using a cached value, which keeps that path correct. DeleteRecord returns a bool that the shared DeleteRow ignores, just as the old code ignored the return from DeleteBorderlineBc.

I also need to look closely at the distances side. Its old delete called ValidateDistances after DeleteDistance, and the shared path has no such step. I have to confirm that validation still happens after a delete, either inside the distance view's DeleteRecord or inside DeleteDistance itself, before I consider the move complete. The headers lose their per-view command declarations and gain the four overrides.

While I'm in the base class, I also want to fix the destructor. It asks the virtual HighlightKind whether to clear the bitmap highlight, but by the time the destructor runs that call no longer reaches the derived override. I'll remember the kind that OnSetFocus handed to the bitmap and use that instead.

Tests should cover the following for both tables. An insert at a middle focus row lands at the right index with focus on the expected column. Insert is disabled at capacity and Delete is disabled when the list is empty. Answering no to the delete question leaves the record in place and removes the tint. Deleting the last row records the undo without trying to focus a missing row. Each operation produces exactly one undo record of the right kind. For distances, validation still runs after a delete.